The program looks different on every machine. Each window picks its own narrow sans-serif face from a list of fallbacks. Desktop themes also give menus, menu bars, tooltips, message boxes and file dialogs their own larger font. On an English or LANG=C system, Qt's standard buttons and dialogs show English texts. The program should look the same everywhere, using its own bundled face at 8 points throughout, and Qt's built-in texts should be in German.

Right now the application constructor only passes argc and argv to QApplication and sets nothing up. The windows (TForm_Haupt, Infofenster, TPositionen_Layout) each build a QFont from a family list such as Arial, Liberation Sans and Nimbus Sans, so the result depends on what is installed. Anything without an explicit font, like menus and tooltips, follows the desktop theme. Qt's own strings come out in the system language. I want the application to register the embedded face through TSchriften::Registrieren and set TSchriften::Schrift(8) as the application font. Setting it once is not enough: the theme assigns per-class fonts, so I also set it for the classes QMenu, QMenuBar, QToolTip, QMessageBox and QFileDialog.

For translations I load qtbase_de from QLibraryInfo's translations path into a QTranslator owned by the application. If loading or installing fails, I delete it and leave it null. A static pointer keeps repeated calls from installing it twice. The setup function returns whether both the font and the translation worked. Tests should check that the resolved family matches TSchriften::Familie, that the per-class fonts equal the application font, and that message box buttons read "Abbrechen", "Ja" and "Nein" under LANG=C.